Installing a release goes through two public overloads of install_release, and one only forwards to the other with an empty interlude. That duplicates a declaration, a comment and a definition for no gain. Keep a single entry point that callers can still use with or without a hook.

Right now the header declares install_release twice. The three-argument overload exists only to call the four-argument one with an empty InstallInterlude, and its definition does nothing else. Each has its own comment. Keeping both means any change to the signature or the docs has to be made in two places. A defaulted parameter does the same job: declaring before_move as a const InstallInterlude& defaulted to {} lets existing three-argument calls compile unchanged. I'll fold the second comment into the main one, noting that before_move runs once the version is complete, before it is moved into place.

In the source file I delete the forwarding definition and keep the full one. Since an empty std::function is what the overload passed before, the full definition presumably already checks before_move before calling it. I should confirm that. A test should install with no interlude and see it behave as before, then install with one and check that it runs exactly once before the move.